The same small helpers are copied across several modules: the localized-text lookup, the QString-to-filesystem path conversion, the "usable file name" check, and the rule that builds an adjustment file name from a title. These copies can drift apart. Each rule should be defined once and shared by every module, so that file naming and text lookup stay the same everywhere.

This menu file defines its own anonymous-namespace `localized`. It picks the English text by adding `texts::kEnglishOffset` to the Japanese id. The same function body appears in the autoadjust, autotest and make-table sources. `openFile` builds the default folder path by appending the title plus ".adb" by hand. `openModelFile` and `CreateAdjDb` in the autoadjust module do the same, and so any change to the naming rule would need every site updated. I drop the local `localized`. The menu code then uses the shared one, which probably lives in the string table header it already includes. For the file name I call `settings::Layout::adjustmentFileName(title)`, which matches what the autoadjust module moves to.

I keep the existing `hasFile()` guard and the "/" separator in front of the name. A test should check that the dialog's starting path still ends in the title followed by ".adb". It should also check that English and Japanese titles still resolve to the same ids as before.